In the HDR decoder, the helper that reads uncompressed (flat) RGBE pixel data takes a starting-pixel argument, but both of its callers always pass zero. The unused parameter suggests that a partial-image flat read can happen when it never does. That makes the code harder to read and review. The flat-read path should be simplified to say what it actually does, with decoding results left unchanged.

Right now `read_flat` takes `first`. It checks that `left() / 4` covers `pixels - first`, resizes `out.data` to `pixels * 3`, and converts each 4-byte RGBE group from index `first` onward. It has two callers. One handles widths under 8 or over 32767, where scanlines are never coded. The other handles the first scanline header not looking coded, and that branch already returns corrupt unless `row` is 0. Both pass 0, so `first` only adds a subtraction and a loop start that are always trivial. A nonzero `first` would also leave the earlier pixels of the resized buffer unfilled, which misleads anyone reading the code. I am dropping the parameter so the helper always reads all `pixels` from `position`, and I am updating both call sites.

With `first` always 0, the size check and the loop are the same as before, so behaviour should not change. Existing tests should still pass. Useful cases to cover are a narrow flat image that decodes correctly, a flat image one pixel short that reports corrupt, and a wide image whose first scanline is uncoded, which should still take the flat path.